The remote key tab tests repeat the same few lines in three places to write a key map file as an older manager would have left it: open the file in the temporary directory, check that it opened, write the text. Only the text differs. This repetition makes the tests harder to read and invites copy-paste slips as more older-file cases get added. I want each test to set up its older key map in one clear line, with the same behaviour as today.

Right now keyChangeBoxes, chartBoxes and useMyKeyBox each open a scoped block. Inside it they create a QFile at dir.filePath(KeyMapFile::FileName), QVERIFY that it opens for writing, and write a literal such as "[RemoteKey]\nPlay=F6\nKey down=End\n". The block matters because the QFile is destroyed at its end. That closes and flushes the file before RemoteKeyTab is built and loadKeyMap reads it.

I'll move this into a small free function in an anonymous namespace. It takes the QTemporaryDir by const reference and the text as a QByteArray, and I'll give it a short comment saying it writes a key map from an older manager that lacks the later functions. Because the QFile is a local in the function, it still closes when the function returns, so the flush-before-load order stays the same. A free function is enough here: it needs nothing from the test object and doesn't need to be a slot. Making it a private member would also be risky, since Qt Test could pick it up as a test if it were put in the wrong section.

The one subtle point is QVERIFY inside a void helper. On failure it records the failure and returns from the helper, not from the test slot, so the test carries on after a failed open. The failure is still reported, and a missing file would cause later checks to fail anyway, so I accept this rather than adding QTest::currentTestFailed checks. The literals stay exactly as they are. No new test is needed: the three existing tests should pass unchanged, and that is what proves the refactor is neutral.